When the view is scrolled to the end of the tree list and rows at the end go away, for example when the last expanded node is collapsed (by the '-' key or by code) or the last roots are deleted, the view keeps its top row. The last page then shows blank rows while rows stay hidden above, and a line down moves the view up. The view should come up so that its last page stays full, the vertical bar should show the top row, and a line down should leave the view where it is. This matters for plain trees, for very large trees, and for grouped grids.

Today ShownRowsChanged recounts the rows with CalcVisibleRows and calls UpdateScrollBars, but it never checks the top row against the new row count. A top row that was valid before the rows went can now lie past the last full page. The next SB_LINEDOWN goes through SetTopRowIndex, which clamps the value to rows minus FVisibleRowCount, so the view jumps up. ClampScrollPositions already clamps the top, but it does so through SetTopRowIndex. That path returns early when there are one or fewer rows and scrolls the window by the rows moved, and the window contents are already stale after a collapse. So I want a separate clamp that only sets the top node with SetTopVisibleNode(GetRowNode(lastTop)) and reports whether it moved anything. When it did, ShownRowsChanged clears Node so it does not call InvalidateRowsFrom from that node. Presumably the whole view is then repainted, because every shown row moved, but that path still needs a look.

The clamp has to run before UpdateScrollBars so that the bar's nPos matches the new top. I also want one helper for the last top index, the larger of rows minus FVisibleRowCount and zero, and SetTopRowIndex and ClampScrollPositions should both use it. When the rows fit on one page the last top is 0. When the tree is empty the top index is probably -1, which is not past the last top, so nothing is clamped. The tests should cover '-' on the last root, a collapse at the end of 100,000 roots, and deleting the last ten roots. In each case the top and the bar should end at rows minus the page, and a line down should leave the view there. A randomized check should show that a line down never lowers the top.